The grader mixes up submissions whose names turn into the same file name once cleaned for the report folder. They share build and run folders and overwrite each other's thumbnails. A submission whose name starts with an underscore could even land on the reference's folders. Each submission needs its own place in the report.

Separately, a program can leave any file as its canvas, and the grader decodes it fully, however large it would unpack. A canvas of the wrong size should be rejected without decoding, with a clear reason. A canvas that exists but cannot be read should be reported as a difference with the read error, not as a missing canvas.

Today every place that names a submission's files under the report folder calls `safe_name(programs[i].name)` on its own: the build folder, the run folder in `run_dir`, and the thumbnail stem. The reference gets the literal "_reference" in two of those spots, chosen by checking index 0. Since `safe_name` maps many names to one, two submissions such as names differing only in characters it replaces end up building into the same folder and writing the same thumbnails. A submission literally named "_reference", or one that cleans to it, collides with the reference itself. The stem for thumbnails even uses `safe_name` for the reference, so it is inconsistent with the folders.

I want one name per program, computed once, and used everywhere. I'll add a `key` field to `Program`, set it to "_reference" for the reference, and for each submission start from `safe_name(name)`. If cleaning changed the name, or the result starts with '_', I append "-" and the entry's position in the class (i + 1). A name that survives cleaning unchanged and does not start with '_' cannot equal another such name, because folder entries are distinct. Any altered name gets a suffix no unaltered name could carry in the same way. A leading '_' is reserved for the reference. Using the index of the full entry list, not the shard position, keeps keys stable across shards. Because `Program` gains a field, the positional brace initializer in the shard loop would silently put the path into `key`, so I build the struct by named assignment instead.

For the canvas, `canvas` is probably the file's bytes already read for the `same_file` comparison, so I can look at the PNG header without decoding. A small `same_size` helper checks for at least 24 bytes and "IHDR" at offset 12. It reads big-endian width and height at offsets 16 and 20 and compares them to the expected picture. When the canvas is non-empty and not the same size, I skip `px::read_png` entirely and set the detail to "the canvas is not WxH". This avoids decoding a file that may expand to something huge, and a picture of another size can never agree anyway.

One edge: a file that is not a PNG at all, or shorter than 24 bytes, fails `same_size` and so gets the size message rather than a read error. That is acceptable, since it still is not a picture of the expected size, and it still is not decoded. When the header does match but decoding fails, I record "the canvas cannot be read: " plus the decoder's error.

The outcome logic changes so that a failed `actual` only means "no-canvas" when the canvas is empty. A present but unusable canvas, wrong size or unreadable, becomes "differ". The error, timeout and crash checks still take precedence as before.

Tests should pin down a few cases. Two submissions whose names clean to the same string get separate build folders, run folders and thumbnails. A submission named "_reference" leaves the reference's files alone. A plain name keeps its folder name with no suffix. A canvas whose header declares another size yields "differ" with the size detail and is never decoded. A correct-size but corrupt PNG yields "differ" with the read error. A missing canvas still yields "no-canvas".